The soak generator only ever plays the built-in layout rotation. Since players can now load layout files of their own, generated games should be able to run on a set of random player-made layouts. Those layouts need to be written into the saved script so the run replays exactly, and the layout-jump logic must cope with a count other than seven.

Today the generator's constructor takes only a seed. It makes the seed line and the rand lines, and nothing else. Its jump logic hardcodes a count of 7 and prefers layout 7, then 5 or 6, because those are where the special bricks sit in the built-in rotation. A game on player layouts would have a different number of layouts, so that count is wrong for it. I add an optional count of own layouts to the constructor and to generatedGame, defaulting to 0 so current callers are untouched. The generator builds the set from its own rng after the rand lines, capped at mostLayouts, and hands it out through layouts() as a SharedLayouts that stays null when there are none. Drawing from the same rng keeps a seed reproducible. The set is not arbitrary. The first layout holds every code twice, shuffled. One in ten has nothing to clear: empty cells, or only code 99 bricks (the generator's comment calls those unbreakable). The rest are random fields whose density varies.

The jump logic must read the layout count from the form's layoutCount, clamped to at least 1. With own layouts it should pick any target evenly, since 7, 5 and 6 mean nothing there. The writer emits a layout line for each layout after the seed line. The stepper installs them through useLayouts before start-up. A snapshot test with own layouts should pin down that a restored game restarts on the same layouts.